The editor window shows one picture at a time, and the only way to move through a folder is Previous/Next or PageUp/PageDown. That leaves no overview of the neighbouring pictures, and no way to jump to a particular one. The window should offer a strip of thumbnails below the preview. Clicking a thumbnail opens that picture, going through the same save question as stepping does. The strip should be easy to hide or show with Ctrl+T or from a context menu, the choice should be remembered between sessions, and the preview should take back the strip's room when it is hidden.

Today the dialog's constructor calls `registerAnchors()` right after the folder edit attaches. The preview sits in the room the window template gives it, anchored below and to the bottom right, and the status line runs along the bottom. Navigation lives in the controller. `previous()` and `next()` each pull the values, check the bound, call `ReleaseImage()` and open the current image. The controller is gaining a `goTo(index)` that both now go through, a `FilmstripModel`, and `setFilmstripShown`, which stores the choice in the options at once. On the dialog side I need the widget itself, a toggle, and the layout work.

I don't want to add a new row to the dialog template. The strip should live inside the preview's existing room, as a band at its bottom. When the strip is shown, the preview shrinks by the strip's height plus a small gap. When it is hidden, the preview gets the whole room back. The tricky part is that after a toggle the preview's geometry no longer equals the template room. So I keep a `filmstripPlaced_` flag, and when it is set I rebuild the room's bottom from the strip's bottom edge. Then toggling twice never shrinks the preview step by step. The strip is positioned even while hidden, so its geometry always records where the room ends.

Anchors are the other half. The resizable dialog stores anchor data per widget, so after I move the preview by hand the stored offsets are stale. I clear everything with `removeAllAnchors()` and call `registerAnchors()` again after each toggle. The strip gets anchored bottom-left to bottom-right, so it follows the bottom edge and widens with the window. Because of that, the constructor no longer calls `registerAnchors()` directly: creating the strip ends in `showFilmstrip`, which registers them.

For the toggle I use one checkable QAction with Ctrl+T. I add it to the dialog so the key works anywhere in the window, and to the preview and the strip with `Qt::ActionsContextMenu` so a right click offers it on both. The initial state comes from `controller_.options().filmstrip`, and I set it before connecting `toggled`. That way startup doesn't write the setting back. `showFilmstrip` is public, so a caller may use it without the action. It therefore syncs the check state itself, guarded so it doesn't loop through the signal. A click on a thumbnail emits `picked`, which calls `controller_.goTo`. `goTo` ignores out-of-range indices and the current picture, and otherwise runs the usual release and save question.

A test should start on a folder and wait until the strip settles. It should check that each picture gets its marks, including one with a description, one that isn't a picture, and one with a shared thumbnail that is stale versus fresh. It should also check that picking a picture after an edit asks the save question just like PageDown does. Toggling hide and show should return the preview to the same geometry.